Every late-bound call through ITypeInfo::Invoke repeats the same setup work: it resolves the parameter types and prepares the libffi call interface again on each call. Invoke should do that work once per function and reuse it, so a call only converts arguments and calls. It must stay correct when calls arrive on several threads.

Right now Invoke builds an InvokeCall for every dispatch. It walks the FuncInfo's parameters and fills in Slots with a VARIANT temp, pointer, ffi_type and value, and it prepares the cif every time. Almost none of that depends on the arguments. I want a per-function plan, one ParamPlan per formal parameter with a kind (Value, Variant, Interface, Pointer, VariantPointer, Retval), along with the prepared cif. The plans live on the TypeInfo view in a CallPlans built on first use and reached through Plans(). In the header I only forward-declare CallPlans and add the members. Building is guarded by callPlansMutex_ and published through the atomic callPlansReady_, so later calls read it with no lock. The shared_ptr callPlans_ owns the plans. Keeping the plans per view, not per FuncInfo, fits because Funcs() is what a view shows, and that includes functions inherited from other libraries.

Since plans may be built on several threads, a shared ffi_type must not be written during ffi_prep_cif. So VariantFfiType computes its size and alignment once, inside its static initializer. I need to check that the header includes <mutex> and <atomic>. Tests should cover repeated calls on one view, calls from several threads at the same time, VARIANT passed by value, by-reference and retval parameters, and inherited functions that go through a held view.